Trace files have no integrity check today. A single flipped bit can make the reader quietly return a "complete" trace whose calls differ from what was recorded, and replays then trust it. Damaged or hand-made files are a problem too: a huge record length, a stream record that doesn't add up, an extreme register value, or a path that is really a FIFO can mislead or stall the reader. I want any damage to be detected and reported, with a clear reason when a file is refused. Traces written by the current format must still be read, and corrupted stream data right after the counting pattern wraps must come back byte for byte.

Today the encoder writes a 20-byte header with a version field and two reserved bytes, then length-prefixed records, and the reader's only defences are the framing itself, the magic and the version number. A record's fields are zigzag varints, and stream blocks lean on shared state such as the last time and where the counting pattern stands. A flipped bit inside a varint therefore just yields a different number, or shifts every later value, and the reader still ends with kEnd. Nothing tells damage apart from a genuine session, and that is the core problem.

The format gains redundancy by moving to version 2. Records are grouped, and each group is closed by a check record holding the CRC-32C of the group. I check groups rather than single records because a clean stream block costs only about six or seven bytes. A per-record checksum would roughly double that, while a group of up to kGroupRecords records or kGroupBytes bytes keeps the overhead small. Every call except a ReadBlock closes a group, so a session ending in Free_Interface is always fully checked. The first group's check also covers the header, minus its flags, because the recorder may set a "cut" flag after the first group has been written. The reserved header bytes become those flags. Version 1 traces have no check records and must still be read, so the reader branches on the version.

This reshapes the test fixture. The header now comes from the encoder, because the encoder has to fold it into the first group's CRC. Save has to close the open group, just as the recorder does at process end. In the clean-stream size check I take the byte count before Save, so the appended check record doesn't count against the six-or-seven-byte budget. In the truncation test, an extra ClearReadBlock closes the stream's group before the last record. Otherwise a cut in the final record would leave the stream group unchecked, and its calls couldn't be trusted. That makes three calls, not two. The refusal message for a newer format now names version 3 against 2.

The strongest test flips every bit of a small trace, one at a time. The trace holds a register read, a stream block and an I2C call. For each flip, either Open refuses the file (bad magic or version) or reading must not end in kEnd. CRC-32C catches every single-bit error within a group. Flips in a length prefix misframe the rest of the file and should surface as kTruncated or kCorrupt.

The crafted cases each target one reader weakness. A length prefix claiming about 2 GiB in a 25-byte file must give kTruncated without allocating, with WholeBytes staying at kHeaderBytes. A stream payload whose pattern runs cover only 50 of 100 received bytes must be rejected by DecodePayload, while the matching 100-byte one decodes. Hex must print INT64_MIN without negating a signed value, so the magnitude is computed in unsigned arithmetic. A FIFO would block the reader, so it is refused as "is not a regular file". A missing file's error should name the path.

Two regression tests finish the set. A stored version 1 trace must still give its nine calls: a block across the pattern's wrap, one with a corrupted word, a failed block, and Free_Interface last. A block running from word 65000 past the wrap, with a corrupted byte after it, must read back exactly. The pattern position has to run modulo the pattern's length rather than drift past it.